A roster has no place to keep the picture a business card was read from. Scanning a card from a photo or scan should keep that image with the card, and the image should go when the card is deleted. Existing rosters need to gain this storage as well as new ones.

The list returned by additions() holds named schema additions. Each entry pairs a Japanese label with the SQL scripts that create its objects, plus two further slots that are empty for most entries. I add an entry labelled 名刺の画像 with two scripts. CreateTbl_T_MEISI_GAZOU.sql creates the table for card images. CreateTrg_T_MEISI_GAZOU_DEL.sql, going by its name, creates a delete trigger that probably removes a card's images when the card row goes. Doing this in the database rather than in application delete code covers every path that deletes cards. The other two slots stay empty, like most entries, because nothing needs computing beyond the scripts. I place the entry before the duplicate-check index entry; whether order matters in this list still needs a look.

The two SQL files have to exist alongside the other scripts. The query layer also needs to bind a QByteArray to a BLOB parameter so image bytes of any size can be written. Tests should pin down three things: a new or upgraded roster has the table, an image saved for a card comes back intact, and deleting the card leaves none of its images behind.